When a docked crew member picks what to do at a station, the need system walks every activity in the station's environment for each need it considers, on every tick. A station has a hundred places and more, so this walk is wasted work that grows with the station. The crew's choice should look only at the activities that actually affect the need in question. It must still find the same candidates in the same order as today, and stay correct while rooms are installed or removed, the crew lives docked for days, and the ship leaves orbit.

Today `NeedSystem::findCurrentNeedAndActivityForSpaceStation` loops over the sorted needs. For each need that is not at `NoNeed`, it walks all of `mEnvironment->entries()` and every activity in each entry. It calls `effectOn(*activity, needId)` to keep the activities with a negative rate that are not a `leader()`, stopping at `MaxStationCandidates`, and then picks one at random. The walk is the cost: most activities have nothing to do with a given need, yet every one is visited for every need on every tick.

I want the `TaskEnvironment` to keep, for each need, the activities that have an effect on it, together with the index of their first such effect. The index matters because only the first effect on a need counts, as wherever the effects are read. The effects themselves are set before an activity is registered. Afterwards only their rates and multipliers change, so I store the position rather than the rate, and the reader calls `ratePerDay()` at lookup time. I build the per-need lists lazily in a `const` accessor, `activitiesAffecting`, using mutable storage and a flag that `addActivity` and `removeActivity` clear. I could keep the lists up to date on each add and remove instead, but removal would then need a search in every need's list. A full rebuild after a change is simpler, and changes are rare next to ticks. The accessor calls `fillDeferred` first so that deferred entries are in place before a build.

There are some edge cases. Null activities are skipped. An effect whose `mNeedId` is at or beyond `TempNeeds::NumberOfNeeds` serves no need and is ignored. A second effect of the same activity on the same need is dropped by checking the list's last element. An id past the stored lists returns a static empty vector. The order stays the order of a walk over the entries, so for the same random draw the candidate list, and therefore the choice, should match what the walk produced, assuming `effectOn` reads the first matching effect as I believe.

The test should pin the kept lists against a fresh walk. For every need, and for the flight, fight and station environments, the pairs of activity and effect index must equal what iterating the entries finds. The station must be known to offer something for `NeedForFood`, so the check is not vacuous. The check should run on every tick across twenty docked days, after installing a non-weapon room that has places of its own, after removing that room again, and across twenty more days after `leaveOrbit`.